When the console interface asks for the access password at the terminal, a request to end the program (a signal) cannot get through while the prompt waits for input. At best it lands as a refused entry, with the not-authorized box and exit code 1. The wait should stop, and the program should end the way it was asked to.

Today PromptTerminalPassword opens /dev/tty, turns echo off and reads one byte at a time in a blocking loop until a newline. Nothing else can wake that read. If a read error does end it, the prompt returns nothing. AskPasswordWith treats nothing as the refusing press, so the user sees the abort message and exit code 1. Main probably already has a signal self-pipe, signalPipe, that the event loop watches. So I want the prompt to poll the terminal and signalPipe[0] together. It should go round again on EINTR and return nothing as soon as the pipe is readable. It must not read the pipe's byte: leaving it there lets the main loop handle the signal like any other once it runs again.

The prompt's signature stays optional<string>, so nothing is now ambiguous. It can mean there is no terminal, or that the program is ending. Rather than widen the return type, I give AskPasswordWith an optional ending callback. In main that callback checks whether the pipe is readable. When it is, the check returns false with no box and no exit code. Edge cases are an interrupt fd of -1, where only the terminal is polled, and the terminal reaching end of input before a newline, which still gives nothing. Tests should pin down two things. An ending check after one wrong entry shows only the wrong-password box and no exit. The prompt runs on a pty in a child session. The typed input is sent only once echo is off, since switching echo off flushes earlier input. With a pending interrupt, the prompt gives nothing and leaves the byte unread.